Photos whose file names are not valid UTF-8 fail to open, even though the system can open them. Opening a target photo also reads the file from disk twice: once to decode the picture, then again to keep the bytes whose camera data a save carries over. If the file changes between the two reads, the picture shown and the data saved can disagree. Any file name should open, and each photo should be read only once. Load failures should still give a clear reason. When a photo loads but its colour profile had to be ignored, the user should be told.

Today `loadInto` turns the path into a `QString` with `fromStdString`, which assumes UTF-8, and passes that to `LoadPicture`. A name in another encoding is garbled before it reaches the system, so the open fails and the user sees a failure message. After a successful open, `openTarget` and `reloadTarget` call the file-local helper `PhotoFileBytes`. That helper opens the same file again by the same UTF-8 conversion and keeps its contents if it is a regular, non-sequential file no larger than `kMaxKeptFileBytes`. So the bytes kept for saving come from a second read, which may not be the file that was decoded.

The loader now takes the name as raw bytes, reads the file once and hands back those bytes as `encoded`. `loadInto` can pass the path's bytes straight through as a `QByteArray` and take the kept bytes from the result. That removes both the encoding problem and the second read. I could instead keep `PhotoFileBytes` and only fix how it names the file. It would still read twice and could still disagree with what was decoded, so I drop it.

The failure report changes too. The loader no longer returns a ready-made error string; it returns a problem kind plus the size the file declared. `loadInto` builds the text from those, passing the memory limit in megabytes. For display, the name is decoded with `QFile::decodeName`, so the message shows what the system would show.

I add an optional out-parameter to `loadInto`, defaulting to null in the header. The target passes `&m_targetFileBytes`; other callers, probably the reference picture, pass nothing and keep no bytes. The size cap stays: bytes larger than `kMaxKeptFileBytes` are replaced by an empty array rather than kept. The out-parameter is written only after a successful load. A failed reload therefore leaves the previous bytes in place, matching the rule that a failed load leaves the box as it was. The profile warning is shown only after the picture is set, and `loadInto` still returns true. The bench tool, which also read the error string, has to switch to the problem kind.

Tests should pin down the following:
- A file whose name is not valid UTF-8 opens as the target.
- The kept bytes equal the file's contents.
- A file over the cap loads but keeps empty bytes.
- A reload that fails leaves both the picture and the previous bytes unchanged.
- A too-large file's message mentions its declared size and the limit.
- A photo with an unusable colour profile loads and produces the ignored-profile message.